Rendering a project today builds a single ffmpeg command line and runs it. The whole filter graph rides on that command line, which gets unwieldy and brittle for large projects. A render should be able to write its graph to a private, per-job folder and run ffmpeg in one or more steps. The folder must be cleaned up however the render ends.

Right now render_project_to snapshots the project and, on a worker thread, calls render_command_for_snapshot. That returns a QStringList from build_render_command. The finished watcher hands the list to on_render_command along with the temporary and final output paths. Everything about the render has to fit in one argument list, and the graph is part of it. I want a render plan instead: the ffmpeg program, any files the job writes (such as the graph text for -filter_complex_script), and an ordered list of steps. The header therefore only needs a forward declaration of RenderPlan. The on_render_command slot becomes on_render_plan, which takes the plan and a job folder from job_folder_for(output). The window computes the folder path, but the RenderJob creates it and removes it.

For the window I ask for a single run: find_ffmpeg, with the step limit set to the int maximum. RenderJob::start needs a plan overload. Its progress has to span all the steps. The tests should pin down that the folder is owner-only while the job runs. They should also check that it is gone after a finish, after a failing second step and after a stop. Only the output file may remain after a finish.